Test files each hand-build input events to simulate keys, clicks and typing, and step the engine with their own loops. Several near-identical local helpers have drifted apart: one key helper marks Alt as a system key, another releases the key after a frame. Tests should share one set of input and stepping helpers so every scenario feeds the engine input the same way.

In the options tests, a file-local PressKey builds a KeyDown InputEvent, sets its code, sets system when the code is key::kAlt, and hands it to EngineHandleInput. Other test files carry their own copies. The scene tests have a PressKey that also steps a frame and sends the KeyUp. The engine tests have a private Steps loop. The screens, profile-dialog and gui tests build ButtonDown and ButtonUp events inline. The profile-dialog tests build Char events one by one. So the same event construction appears in many places with small differences, and it is easy to miss a field.

I am moving all of this into one support input header and pointing every test at it. Here I drop PressKey and call SendKeyDown. The Alt-Enter test needs the system flag that PressKey set on its own, so the Alt press must ask for it outright: SendKeyDown(key::kAlt, true), then a plain SendKeyDown(key::kEnter). That case matters most. If the shared helper set the system flag wrongly, the test would probably fail to toggle full screen and fail to refuse it on the small desktop. Passing the flag openly is clearer than having the helper guess from the key code. Both Run blocks in that test need the same update. The file still needs the shared header included if it does not get it already.